Everything today sits in one catch-all `platform` namespace: the widgets, the accessibility glue and services such as the clock-based random source. That hides which part does what. Split the code so the visible controls, the accessibility support and the services each have a namespace of their own.

Right now LabelAccessible lives in `platform` beside TLabel, TImage, TForm and the rest, and it takes a `TLabel*` with no qualifier. I'm moving the controls into `controls` and the accessibility pieces into `accessibility`. So this file reopens `accessibility` instead, and every mention of the label becomes `controls::TLabel`, both in the constructor and in the static_cast inside shownText. The behaviour doesn't change: a hidden label still reports empty text, and ShownText() is still what gets shown. The header can't reach TLabel through the old shared namespace any more, so it needs its own forward declaration inside `controls`.

The subtle part is the factory. It matches on class names as strings such as "platform::TLabel", and those names probably come from each control's Q_OBJECT metadata. That means they have to become "controls::TLabel", "controls::TImage", "controls::TForm" and "accessibility::Announcer". If I miss one, nothing fails to compile, but that control silently falls back to the default accessible role. A test should create a TLabel and check that QAccessible::queryAccessibleInterface returns a StaticText role. The same check should cover the other three names. The form header, the label tests and ClockRandomSource, which now lives in `services`, need their references updated as well.